USB ids are read too loosely. A vendor or product id written as "0x1209", "+1209" or with a leading or trailing blank is accepted today, so such a device is named and announced even though HID_ID's rule allows only hexadecimal digits (leading zeros allowed) of at most 16 bits. USB ids should be read by that same rule. Separately, a device whose real product string is "USB Input Device" is never described by it: when it is plugged in again, the old description stays. Both should be fixed so the reported device world matches what the kernel says.

Today `ReadUsb` reads ids with `Hex16`, which trims the text and calls `QString::toUInt` with base 16. That trimming explains the blank cases, and the Qt conversion is probably what lets the "0x" prefix and the sign through. The HID side already has a stricter rule in linuxudev. Two readers with different rules can disagree about the same device, so I'll read idVendor/idProduct, PRODUCT and ID_VENDOR_ID/ID_MODEL_ID through `linuxudev::ParseHex16`. That function uses `std::from_chars`, requires that the whole text is consumed, and rejects anything above 0xFFFF. I'll drop `Hex16` rather than patch it, so only one rule exists. I'll take the raw `const char*` values from udev directly rather than going through QString. PRODUCT needs its own small splitter: exactly two slashes, and a length cap of 64 characters. bcdDevice can go through the same parser straight into `Revision`.

The second fault is in `TUdevDeviceWorld::Learn`. It treats the text "USB Input Device" and the plain USB class GUID as meaning "not known", because `DecodeUdevUsbDevice` fills those defaults in whenever it has nothing better. A removal event, whose sysfs is gone, then can't overwrite what was learnt before. But a device that truly reports "USB Input Device" looks exactly like one that reported nothing, so a replug with that product string keeps the old description. Comparing against some other sentinel string would only move the collision. The honest fix is to make `DeviceDesc` and `ClassGUID` `std::optional` and have decoding leave them empty when it doesn't know. `Learn` then overwrites a stored field only when the new value is present.

Decoding therefore needs to know whether the device is present. On removal it must not invent the USB class. On an add, falling back to the USB class is still right. The HID class can still be read from ID_USB_INTERFACES on removal, because udev keeps it there. `FriendlyName` still needs a base text, so it uses the description or the unnamed default. That default becomes a named constant, and whatever writes registry values from these fields probably needs the same fallback, which I still have to check. Every caller of `DecodeUdevUsbDevice` has to pass the new flag.

Edge cases: leading zeros must stay accepted ("00001209"), and a null attribute must simply count as no id. A device whose only ids are malformed produces no notice at all, not even on removal, because its removal carries no ids either.

For tests, a data-driven case covers digits, leading zeros, a 0x prefix, a sign, leading and trailing blanks, and a value beyond 16 bits. A well-formed device added right after the odd one shows when the odd one's event would have been heard. The test checks that the odd device's VIdPId line appears only when it is named, and that only the other device is heard leaving. A second test plugs a device with a real name, removes it, and replugs it as "USB Input Device". It then expects that description.